The snapshot tool can only picture a scene that is one component tree rendered into one frame. Some pictures are wanted that do not fit: several windows side by side, or a real popup window. These scenes need to produce their own pixels so they can be captured too.

Today main looks up the scene with findScene and builds its tree with build(options.sceneOptions). It renders that root options.frames times at options.scale through one SnapshotRenderer, then reads the pixels and writes them out as a PNG. A picture made of several trees, or one that needs its own capture step, has no place in that loop. I let a Scene carry an optional capture function in place of build. It gets the renderer, the scene options, the display scale and the frame count, renders whatever it needs, and returns Pixels.

I keep the single renderer and let main branch: when scene.capture is set it calls that, otherwise it runs the existing build-and-render path unchanged. Pixels becomes a default-constructed local assigned in either branch, so writePng and the error handling after it stay shared. A test should pin down that a build-only scene still renders exactly as before, and that a capture scene's returned pixels are what ends up in the PNG.